The send monitor currently keeps every sample of a send in memory, up to ten minutes, only to decode and measure it once the send ends. Long sends therefore cost a lot of memory for no reason. The monitor should decode and measure the audio as it arrives, holding only what the measurement needs. It should keep a full copy of the recording only when one is asked for, for example to write a WAV.

Today SendMonitor appends everything from the device's thread into samples_, stopping at limit_ (kMaxLength, 600 s). It emits recorded(samples, rate, truncated), and AirExchange builds a TransmissionCheck from the raw buffer. TransmissionCheck runs a DtmfDecoder over the buffer, calls MeasureDigits, and scans for the peak. I am moving that work to a streaming DtmfMeter that keeps only the audio around digits not yet measured. The monitor will move incoming_ into the meter on a poll_ timer. It then emits the meter together with whatever it kept. Keeping stays optional through keepRecording(), which takes effect from the next start. kMaxKept bounds the copy, and truncated now means that more came than was kept. TransmissionCheck gets a constructor that takes a meter. The sample-based constructor stays and simply meters the buffer, so existing callers still work. AirExchange's onRecorded changes its signature and passes kept on to monitored. The monitored comment must say that the samples may be empty unless keeping was asked for.

The FIFO test now has to turn keeping on before start, because otherwise it would get no samples to compare. Since the signal carries a DtmfMeter reference, the test should read the arguments from a connected lambda instead of QSignalSpy's variants. It should still pin the exact 1000 samples in order and the 8000 Hz rate.